The sweep of leftover temporary files from interrupted atomic saves deletes any matching file, including one that another running save is still writing. The concurrent save's rename then fails or its content is lost. Only truly abandoned temporaries should be swept.

Right now RemoveStaleTempFiles removes every regular file of this user named ".<name>.tmp-" plus six letters or digits, regardless of age or use. writeThroughTemp creates such a file with mkostemp, fills it, closes it, and only then renames it. A second process saving the same file can therefore unlink the first one's temporary in the middle of the write. I'll have the writer take an exclusive flock right after creating the file and hold it until the rename. That means splitting Fill out of FillAndClose so the descriptor stays open. The sweep then skips any file whose lock is held. A lock alone leaves a gap between mkostemp and flock, so a free file also has to be at least kFreshTempAge old before it goes. Where flock isn't supported, the sweep falls back to age alone with kStaleTempAge. Both constants go in the header, so tests can use them.

Tests should cover these cases. An old unlocked file is removed, and so is one just past the fresh age. A just-created unlocked file is kept, and so is a locked file whether it is old or new. The existing sweep test needs its files backdated by an hour, because otherwise they now count as fresh and are kept.